Incoming registers and petitions carry a reply deadline, but nothing warns staff when replies are late or nearly late. The main menu should show counts of overdue and soon-due incoming documents and petitions. A click on a count should open the matching list already filtered to those records, and late rows should stand out by colour in the lists. That way missed deadlines are noticed before they become a problem.

Today the register list starts each filter at its usual index when it activates. Each filter builds its SQL through `condition`, which sees only the filter state. So a deadline filter has no way to compare against today or against the reply period and warning window kept in the general settings (CEVSURE, CEVYAKIN). Rows also carry only display text. The model answers `Qt::DisplayRole` and nothing else, so the grid cannot colour a late row. I plan three small hooks in `RegisterList`. The first is a `conditionIn` alternative that also takes the `Session`, and `SORGULA` uses it when it is set. The second is a `presets` hash, filter name to index, applied once during `activate()` after `COMBODOLDUR()` and then cleared, so a later normal opening does not stay filtered. The third is a `mark(row)` that asks the first column with a `mark` function, through a `RowView`. That `RowView` needs `session()` so the mark can read the deadline settings.

For presets, I only touch enabled filters, and I clamp the index with `qBound` to the item range so a bad value cannot point past the list. The text is taken from `items`. Passing presets through the show-list helpers with a default of empty keeps existing callers unchanged. The model exposes the mark under a new role for the view to colour. Tests should check four things: a preset selects the named filter's item and is gone on the next activation, an out-of-range preset clamps, `conditionIn` takes precedence over `condition`, and `mark` returns 0 when no column marks.